The preview keeps every produced page in memory for as long as the window is open. A long report can therefore use a lot of memory while it is being previewed, even though only one page is on screen at a time. Previewing, paging, saving to text, PDF or report files, loading a saved report and printing it should all work exactly as they do now, without holding the whole report in memory.

Today `PreviewWindow` owns a `ReportDocument` whose `pages` vector grows with every `addPage`. `PageView` points straight into that vector. Saving hands the whole document to `saveTextFile`, `savePdfFile` or `saveReportFile`. I want `document_` to become a `StoredDocument` that keeps pages in a temporary file, using the per-page `encodePage`/`decodePage` that the report file code now offers. With that, `addPage` stores the page and `pageCount()` asks the store. `PageView` decodes only the shown page into `shown_` and remembers its index, so appending pages during production does not re-read a page already on screen. `shownIndex_` is cleared before each read, so a throwing `decodePage` leaves no stale index behind.

For saving I don't want to rebuild a full `ReportDocument` through `whole()`. Instead `writeTo` streams pages into a sink. `TextFile` and `PdfFile` are fed directly and then committed, and the report format goes through `saveReportPages` with a callback, so all three formats stream. Loading still reads the file whole and then hands it to `assign`. Printing a loaded report and the public `document()` accessor still call `whole()`, so those paths remain at full-report memory for now. Tests should check that page count and page content match what was added, that the shown page updates after `setDocument` and when paging, and that all three save formats produce the same output as before.